The window has no way to set the path's control-point detail, pick the falloff shape, or type exact numbers for moving, turning, scaling or placing a point. A new detail also silently refits the path and loses edits. Users need numeric entry and a prompt before their edits are dropped.

Right now the MotionWindow constructor wires its test-answerable prompts: confirmReplace asks before replacing a file, and askFeet is set to askAnkles. The new menu commands need two more hooks. Transform > Move/Turn/Scale, Edit > Point Position and Path Detail > Every N Seconds all need numbers from the user. Changing the detail refits the path, so the user has to be asked first. I am making both hooks public std::function members, the same as askFeet. That lets tests answer them instead of opening a modal dialog. In the constructor, askValues gets askNumbers from the number dialog header, and confirmDropEdits gets an askChoice lambda.

For confirmDropEdits, the choices are "Cancel" and "Change", and only index 1 counts as yes. That way a dismissed dialog keeps the edits. The message also says that Undo brings the edits back. The header comment says nobody is asked when there are no edits, so setPathDetail probably has to check that before it calls the hook. The test should pin three things. A refused confirmation keeps the detail at 50 frames and leaves its mark in place. A two-second answer at 30 fps gives 60. A 90-degree turn gives a quarter turn of π/2.